A credit's band is computed differently in different places. The credits grid averages the pupil's votes by one rule, and everywhere else uses a plain mean of the stored final-session votes. Both need to use the same average, so a band never depends on where it was computed.

Today CalcolaBanda in the credits grid has two paths. When the class session's own year is open with its votes page (sfi 2 or 3), it calls its private mediaAlunno, which sets the year with SetAnsIdMedia and rounds MediaVoti to hundredths. Otherwise it calls TqevCreStore::MediaVotiFinale. That function runs its own SQL, taking the plain mean of TScaLiv values over final-session votes (iSfiId = 2) where both level and component scale count in averages. It ignores the subjects the pupil's plan counts in the average and the year's conduct rule, so the two paths can give a pupil different bands. The collections also need to check a credit's band against "the database's" average, and they should get the grid's figure too.

I'll replace MediaVotiFinale with MediaPerBanda(iSitId, iAnsId, iClsSesId) in the store. It sets the year, calls MediaVoti with the given class session, or 0 for the year's final sessions, and rounds to -2. The grid then passes rec.iAnsId, plus the class session only in the sessione case, and drops mediaAlunno and its qevutil include. The store gains that include, and the raw query goes away. The collected-values Refusal needs iAnsId and iClsSesId in the credit row. A test should check that the grid and a collected credit get the same band for a pupil whose plan excludes a subject from the average.